The frameless windows, the detail view and the tips dialog, can be moved by dragging their surface. Each window forwards its own mouse press, move and release events to the drag helper, so the same wiring is copied into every window. Any further frameless window needs it again. Each window should get surface dragging just by setting it up once, with no per-window mouse handling and no change in how dragging feels.

Today TDetailansicht and TFormTips each hold a SurfaceDrag by value. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call drag_.Press, drag_.Move(this, …) and drag_.Release. The helper tracks state and moves the window, but every owner has to feed it events. I want the helper to own that job. It becomes a QObject parented to the window. It installs itself as an event filter on the window in its constructor and handles press, move and release there, moving window_ by the offset from the grab point. Both windows then just create it in their constructor and keep a pointer. Qt parenting deletes it with the window. The three overrides and the QMouseEvent includes go away. Dragging() and FormCreate switch to ->.

The detail view's comment says only presses on the window's own surface reach it, because buttons and the grid take their own. That should still hold. The filter checks watched against window_, and child widgets that accept their presses should keep them. Children that ignore a press probably let it propagate to the window, the same as with the old overrides. The filter consumes press and release but passes moves through when not dragging. A test should check that pressing on the bare surface and moving shifts the window by the delta, that Dragging() reports correctly, and that clicks on buttons do not start a drag.